Today the build only checks the icon: every desktop size must be committed exactly as its painter paints it. The tilesets, sprite sheets, title, splash and story pictures have no such check, so someone can change a painter, forget to run varnel-artgen, and leave stale PNG sources in the tree without anything failing. Every painted picture should be held to the same guarantee as the icon.

The icon test reads each committed icon PNG, paints the same size, and compares width, height and pixels, telling the reader to run varnel-artgen again on a mismatch. The other painted pictures have no check. Their list is also changing. varnel-artgen no longer keeps its own list of outputs and painter calls. It walks ArtFiles and keeps every entry ArtPainters::paints accepts, painting it with ArtPainters::paint. I can reuse that same manifest-driven path here. A second hand-kept list in the test would drift from the manifest, so the test should loop over ArtFiles just as the generator does.

For each entry the painters accept, I read the committed PNG from VARNEL_SOURCE_DIR/assets plus file.source. I check it against the manifest's width and height and compare its pixels with the painted canvas, using SCOPED_TRACE on the source path so a failure names the file. The test also has to fail if the filter quietly drops pictures, or a loop that paints nothing would pass. So I count the painted entries and expect ArtFileCount - 1, because the font is the one picture varnel-artgen does not paint. The file's header comment should be reworded to cover both pictures and icons. The test needs ArtPainters.h alongside IconPainter.h.